A tank that takes a long physics step toward another tank can pass straight through it. This happens when the step is long enough to carry it past the other tank's centre, or when it starts resting right against the other tank. The move should stop at the other tank and push it, and contact should be reported as a remote-tank hit. A tank backing away from another, even from a start that overlaps the other's body, should still move off freely without pushing it.

In SimulatePhysics the tank's body is already placed at the pose the step reaches before the mover sweeps toward it. When the mover meets another tank, TankSweepHit decides whether to let it pass. It does this by taking the dot product of the tank's momentum with the vector from the tank's current position to the other tank's position. Because the current position is the step's end, a long step that lands beyond the other tank's centre turns that vector around. The dot product then goes negative, the hit reads as the tank leaving the other one, and the sweep passes through. The same thing can happen when the tank starts resting within the sweep's back-off of the other, where the end of the step can already lie past the other's centre.

The fix is to judge direction from where the move starts. The start placement is already in hand at the sweep, so I copy its position into a new sweepStart member on CTank just before the sweep runs. TankSweepHit then measures toward from sweepStart instead. I keep the momentum test as it is, because a tank backing away still has momentum pointing away from the other tank seen from its start, so it still passes. That remains true when it starts inside the other's body, as long as it starts on the far side of the other's centre from its heading.

The test drives the tank at 120 along x for a 0.1 step, toward a tank at x 160 that is lifted slightly. It starts from 150, 151.5 and 151.99 and expects a remote-tank contact, a stop short of 153, and a push on the other tank. Then it reverses from 151.99 and 152.5 and expects no contact, more than 5 units of travel, and no push.